The shared two-board test fixture forces fast heartbeat settings on every pairing test, even though only the failover tests need them. A failed pairing step in its constructor also passes unnoticed. Keep the fixture neutral and let failover tests set their own timing. Tests also need to start a board's startup without waiting for readiness and to wait until that startup exits.

Right now the RunningPair constructor runs the "pair" simulator command and ignores its result. Then, for each board, it writes the timer scale and sets the dual settings heartbeat-ms to 100 and missed-beats to 5. Any test built on the pair inherits that heartbeat tuning whether or not it cares. If pairing fails, the test goes on with a broken setup. I'll keep the timer scale in the constructor, since it applies to everything. The heartbeat settings move into the Failover fixture's constructor, with a comment saying what they mean. The pairing result gets an EXPECT_EQ on status 0. That needs the gtest header in this file.

boot() currently launches mmb-startup inline and then waits for the ready event. I'm pulling the launch out into start(), so a test can launch without expecting readiness, for example a board that should stop instead of becoming ready. halted() then waits, using waitUntil with a non-blocking waitpid, for the most recent startup to exit. It returns false on timeout. Only when the startup has been reaped does it pop it from started_, so the destructor doesn't wait on it again. Calling halted() with nothing started would read back() of an empty vector, so callers must start first. A test should check that a board whose startup exits is seen as halted.